When a block is pushed round the wrapping edge of the board and carried along arrows until it stops on the cell the player has just left, the screen does not show that cell correctly. Only the block should be drawn there, with nothing of the player left behind.

The level row I need is a Block1, a long run of right arrows, and the player at the far end. After the opening space, pressing Right sends the player across the wrapping edge onto the block's cell at column 1. The block is pushed and rides the arrows back to column 24, where the player started. Board state is probably already right: Block1 at (1, 24) and the player at (1, 1). The drawing is what I suspect goes wrong. The redraw order probably repaints the player's old cell after the block has landed, or leaves part of the player sprite in it. The fix is likely in how vacated and arrived cells are refreshed in one move, so the final contents of each cell win. Special-casing arrows alone would probably leave the same gap elsewhere.

The test has to pin down the pixels as well as the board. I take page 0 after the move, then clear the 12-by-12 box at cellX(24). I draw the Block1 picture there in Colour16 and expect the page to be unchanged. That fails if anything else, such as a leftover player image, was in that cell.